The JSON library's U() text macro collides with template parameters named U, for example in GoogleTest, so test code that includes our JSON field helpers fails to build. We want the client library's headers to stop forcing that macro on includers, while keys keep parsing exactly as they do now.

Client::FromJson currently names every JSON key through the library's U() wrapper: $uuid, $title, priorityLevel and the rest, each passed to ReadStringField, ReadIntField or ReadStringMapField. That macro is defined as soon as cpprest/json.h is pulled in. Any translation unit that also uses a template parameter named U then breaks. I plan to turn the macro off with _TURN_OFF_PLATFORM_STRING before cpprest is included, guarded by #ifndef. That has to happen both in the field-helpers header and in the shared HTTP helpers header, because either one may be the first to include cpprest.

With the macro gone, every U("...") call no longer compiles. So in this file, and in the Instruction, Lock, Payload and Diagnoses readers, each key becomes a plain narrow literal. I am relying on utility::string_t being a narrow string here. On a wide-string build these keys would not convert, so that assumption needs checking. A test should parse a Client body and confirm every field, including the $properties map, still reads back as before.